The main window gives the reading its font and black-on-white paper by itself. Any other view that shows a reading, such as the history, can drift to the desktop theme's colours. Every reading view should look the same, because the colours carry the languages.

Today the Tausform constructor sets up ui->ausfenster by hand. It applies readingFont(), then copies the view's palette and sets Base to white and Text to black, so the text stays black on white under any desktop theme. That knowledge lives only in this constructor. Another reading view, probably the history window, would have to copy those lines or go without them. I want one helper next to readingFont() and colourOf() in the shared rendering header, taking a QTextEdit and applying both the font and the paper. That needs a forward declaration of QTextEdit there. The constructor then makes a single call, and the accessible name and description stay as they are.

I am not folding this into a QTextEdit subclass. The view comes from the .ui form, and a free function keeps that form untouched. Behaviour should not change. A test should check that the output window still uses the reading font and keeps white Base and black Text whatever the application palette. Other reading views still need a look to see if they should call the helper too.